The import tests for the sworn-declaration detail files have grown heavier than they need to be. They carry a one-use helper for seeding a stale error file, seed that file again where another test already covers it, and guard their own arithmetic with extra asserts. They check related counts one by one, and use an overlong CBU fixture that hides what the case is really about. I want these tests trimmed to the checks that matter, with related facts compared together. They must still cover trimming, negative signs, padded numbers, grouping and error reporting, and be easier to read and maintain.

Right now the fixture has `writeOldErrorFile()`, which writes the `old` bytes to `Errores.txt` in the program directory. Only two tests call it. In the first, `RefusesMissingFiles...AndAGoodFileEmptiesTheErrors`, the stale file is the whole point, because it shows that a good import empties the errors. In `WritesEveryFailedCheckInOrder...` the seeding mostly repeats that. The resulting file is compared against `expected` with equality, but the first test already pins down that old content does not survive. I will inline the single remaining call into the first test, drop the helper, and drop the second seeding. The same test also asserts `QDialog::Accepted` on the screen. The message list and the stored rows already show that the import ran through, so that check is redundant there too.

The good-line cases in that test read poorly. One case uses a 22-character zero-padded CBU, `0000000000000000000042`, split over many lines, and also carries the padded deposits value. I want each good line to show one idea. The "42" line shows negative base and withheld amounts with both signs set to "-". The "  123  " line shows the trimmed CBU, a padded base of "  1234.5      " and padded deposits of "   12". The data covers the same ground: trimming, negative signs and blanks around numbers. The expected `group_concat` ordered by N_CBU changes to match. As text, "0170…" sorts before "123" and "123" before "42". The 123 row now reports 12 deposits and the 42 row reports 3, with -1234.5 and -12.3.

The two count checks become one tuple comparison. That way a failure prints both numbers together: the three rejected-but-stored CBUs ('+.5', '1,5', '999') and the overall count. I switch the second count from `where Secuencia = 1` to plain `detailCount()`. The total I expect is 7, one more than the 6 previously counted in sequence 1. That extra row probably comes from fixture data in another declaration. I need to confirm that against the setup before relying on it, because the number now also pins down that nothing lands outside the chosen declaration except what was already there.

In `CountsLinesOfEveryEndAndBufferSplit...` there is an `ASSERT_EQ` that the byte at `bufferBytes - 1` is '\r'. The padding is built as `bufferBytes - 1 - bytes.size()` 'Z's followed by "\r\n", so the CR lands at that index by construction. The inline comment already states the intent. The assert checks the test's own arithmetic and not the importer, so I will remove it.

In `CommitsEveryGroup...` the result tuple (lines, imported, rejected) and the count of stored CBUs 1, 2, 6, 7, 8 merge into one tuple: 10, 4, 6 and 5. I write the IN list with bare numbers. SQLite should still match the stored text CBUs if N_CBU has text affinity, because the literals are converted before comparing. I still have to check the column's declared type, since with numeric or no affinity the match could behave differently.

Other test files get the same treatment. The payments tests drop a null-QString branch in `setCounter`, fold the `type` helper into `save`, and shed asserts that restate other checks, so this file should stay consistent with them. After the edit, the tests should still pin down the exact error-file text, the information message naming `Errores.txt`, and the stored rows' formatted values in CBU order. They should also keep the line counts across CR/LF buffer splits and the grouped commit results.